The band editor's value boxes accept bad input without saying so. Text that is not a value is silently dropped or, for Q, set to zero. "2k" cannot be typed as a frequency. A refused entry should keep the band's value, put that value back in the box, and show the box in red until the user types in it again.

Right now ApplyBoxes reads each box with ReadNumber, which takes a number from the start of the text and ignores whatever follows. So "2kx" is read as 2 and clamped to 20 Hz. A frequency that does not parse becomes 0 and is skipped. A Q that does not parse becomes 0.0 and is written to the band. None of this is shown to the user. I'll use the ParseGainText, ParseFrequencyText and ParsePlainNumber parsers from eq/ValueText, which presumably understand "k" and refuse trailing junk. Each box is checked on its own: boxes that parse still apply, and any box that fails is marked.

For marking, I'll use a "refused" property plus a palette with a light red Base and black Text, built from the parent's palette. The property gives tests something to assert on. A palette is simpler here than a stylesheet.

Edge cases:
- A disabled gain box counts as accepted.
- A frequency or Q of zero or below is refused.
- The mark clears on textEdited and when another band is shown.

FillGroup then writes the band's value back into the box.

Tests should pin down:
- "2k" stores 2000 and is not refused.
- "2kx" keeps 2000, shows "2000Hz", and is refused with a Base colour that differs from normal.
- The refused mark clears after a keypress.
- The list's frequency column follows the same rules.